When a barcode on the designer canvas cannot be drawn, because its text is not something its barcode type can hold, the canvas shows only a cross. Nothing says what is wrong. Hovering over such a barcode should show a tooltip naming the text and the reason it cannot be drawn, in the same Korean wording used elsewhere. A barcode that draws should show no tooltip. Without this, users have to guess why a label field is broken, and they may print a label with a dead barcode.

The canvas widget is a plain QWidget. It handles paint, mouse, key and drop events, and probably lets tooltip events fall through to QWidget's default, which shows nothing. The barcode object already keeps a render error after Render(), which is why the cross appears. So the information exists. The canvas just never shows it. I will override event() on TVLDesignerCanvas so that it catches QEvent::ToolTip and hands every other event to QWidget::event. For a tooltip it asks the designer's FindObjectAt for the object under the help position. If that object is a TVLBarcode with a non-empty RenderError(), it shows "바코드를 그릴 수 없습니다: <text>\n<reason>" at the global position. Otherwise it hides any tooltip, so a stale one does not stay up over a good barcode.

I could have tried setToolTip on each mouse move, but mouse tracking already drives cursor feedback. Answering the ToolTip event only at the moment it fires is simpler, and it always reads the current render state. Returning true for every tooltip event keeps the default handling from showing an empty tip.

The test needs the barcode header, QHelpEvent, QToolTip and the waiting helper. It adopts a barcode with bounds 40,40 to 240,140, makes it visible, and sends a QHelpEvent at 140,90. The first text, "97712101070A", is not all digits for the default type, and the test expects the full message with the reason about 12 or 13 digits. The second text, "9771210107001", draws, and the test expects no tip. Between checks, a tooltip fades out in its own time, so the test hides it and waits until it is no longer visible before asking again.